When building the extra tables 6 to 9 in MakeKesh, each copy of the first two tables is built in two steps: first zero-filled, then overwritten with a raw byte copy. I want each copy built directly from the source entries, with the output unchanged.

For each k from 6 to 9, MakeKesh makes a vector of v zero-initialized Vec3 entries and then memcpy's v * sizeof(Vec3) bytes from file.tables[k % 2] over them. After that it offsets the entries: x by 100 for k 6, y by -100 for k 8, and +1 on the odd (normal) tables. Zero-filling values that are overwritten right away is wasted work. A raw byte copy into Vec3 objects also leans on Vec3 being trivially copyable, and some compilers probably warn about it. I'll view the table's storage as Vec3 through reinterpret_cast and build the vector from the pointer range [first, first + v). That does one copy through the normal copy path, with no zero-fill and no byte copy.

This still assumes, as before, that each source table holds at least v entries. It now also assumes the table's storage is aligned for Vec3, which I still need to check in its declaration. A v of zero works fine. A test should check that tables 6 to 9 equal tables 0 and 1 with exactly those offsets applied.